Task notifications send the task's text, which comes from an e-mail, straight to the desktop notification service as the body. A service that reads markup in the body renders tags, links and entities in that text, so a subject like "Pay <b>now</b>" shows as bold or as a clickable link. The body should always appear as the literal characters of the task's text, whatever the service does with markup.

Right now DBusNotifier::show builds a Notify call with the summary and the body as they are and sends it over the bus asynchronously. The freedesktop spec lets a service read markup in the body when it advertises "body-markup" in GetCapabilities, and our text is untrusted e-mail content. So on such a service, angle brackets and ampersands are read as markup. Escaping the body every time would break plain services, which would then show "&lt;b&gt;". The fix has to depend on the capability. I ask GetCapabilities before each notification rather than caching the answer, because the service can be replaced by one that treats the body differently. That call has to stay asynchronous like Notify, so show becomes the GetCapabilities request, and its reply handler calls a new private notify that holds the old Notify path. If the capabilities call fails, it goes to reportMissing. The summary is left alone, since the spec does not treat it as markup.

The test service's GetCapabilities needs to return a settable capabilities list. The data-driven test sends a body full of tags, an ampersand and a quoted href. It expects the body to arrive escaped with toHtmlEscaped when "body-markup" is offered and unchanged otherwise. In both cases the summary, which holds an "<i>", must arrive as it was sent.